On 32-bit x86 builds that evaluate doubles in x87 registers, the plot still draws some samples at the wrong pixel height. Forcing quotients to memory fixes the case where the unrounded 64-bit-mantissa quotient truncates just below a whole number, like 10 / 0.2. It does not fix the case where a quotient is rounded first to 64 bits and then to double, crossing a whole number that the correctly rounded double result stays below. Every build should give exactly the heights that double-precision division gives, whatever precision setting the host has chosen for the FPU.

Today the code picks a type named Rounded. It is plain double when FLT_EVAL_METHOD is 0 and volatile double otherwise. Scale's value and the per-sample quotient in the height computation are stored through it, so that storing them rounds them to double. That catches the "extended" failure, where the quotient is never rounded and truncates to the pixel below. It cannot catch double rounding. The x87 has already rounded the quotient to its 64-bit mantissa before the store rounds it again, and the two roundings can land on the far side of a whole number. A volatile store happens only after the damage is done. It also quietly covers any non-x86 platform with wide evaluation, without checking that this is enough.

The fix is to make the division itself round once to double. I set the x87 precision-control field to double for just that division. I save the caller's control word with fnstcw, clear bits 0x0300 and set 0x0200, load it, divide, and restore the saved word. The host may have set any precision, so restoring it matters. Nothing else should run while the FPU is at double precision. To keep the compiler from moving the division outside the two fldcw instructions, the operands and result are volatile and the two fldcw asm statements clobber memory. I put this in one divide function. The FLT_EVAL_METHOD == 0 branch just returns a / b. Other wide-evaluation platforms get an #error, so they are not silently wrong. Scale::value becomes a plain double, and both the scale computation and the per-sample division go through divide.

The test should draw a table of samples whose exact quotient is a whole number. It needs cases moved by extended precision, by double rounding, and by both, including the largest sample itself. Each row should match the reference heights. Where long double has 64 digits, the test should also check that x87-style arithmetic really would move each row, so the table stays meaningful.